Removing an event listener or cancelling a timer callback can return while that callback is still running on another thread. The owner then frees state the callback is still using, which is a use-after-free. For events, RemoveListener takes the listener out of the map, but a Set already in progress on another thread may have copied it and still be running it. For the virtual clock, two threads can advance time at the same moment. When either callback finishes, Cancel treats the other one as finished too. Removal or cancellation should return only after any run of the callback on another thread has returned. A callback that removes or cancels itself must still not deadlock.

CEvent::Set copies the listeners under the lock, releases the lock and calls the copies. RemoveListener only erases from m_listeners, so a copy already taken can still be running after it returns. In CTimerService, RunFirst records a single m_runningId and m_runningThread and sets the id back to 0 when its callback ends. On the virtual clock any thread that advances time runs callbacks, so two callbacks can be running together. The first one to finish resets m_runningId, and Cancel's wait predicate then sees the slow callback as done.

For the timer I replace the two fields with a map from TimerId to the thread running it. Cancel waits while the id is in that map, unless the running thread is the caller's own thread, which keeps self-cancel working. For the event I cannot tell which listener a Set is running, because it runs copies. Instead I keep a multiset of the thread ids currently inside Set's calling loop. I use a multiset because a listener can call Set again on the same thread. RemoveListener waits on a new condition variable until every entry in the multiset belongs to the calling thread. This is coarser than tracking each listener: removal waits for every in-flight Set on other threads. It is simple and correct, and it still lets a listener remove itself. Set must clear its copies before it erases its entry, so nothing the listener captured outlives the wait. The header comment should state this guarantee.

The test arms a callback that signals it has started and then blocks. A firing thread runs it, and a second thread removes it and records when remove returned. The test sleeps briefly so a removal that does not wait can return first, then releases the callback. It asserts that the callback finished before the removal did. The timer case schedules a second, instant callback. The removing thread advances the clock to run it before cancelling, which pins down the case of concurrent advancers.